Right now the charset profiles can tell us how long a whole font image is for a given cell size, but they cannot say where one character's glyph sits inside that image. Any code that wants to read or patch a single glyph has to redo the profile's layout rules by hand, and it is easy to get wrong. I want a lookup: for a profile, a cell size and a one- or two-byte character code, give back the byte offset of its glyph and its width. Codes the profile does not draw should report that no glyph exists.

The profile code already knows the layout. DoubleByteLengthOf covers the double-byte region, and ImageLengthOf adds SingleByteGlyphCount glyphs of width cellSize minus 8 after it. So single-byte glyphs come after every double-byte glyph, and each one takes (n − 8)·n/8 bytes. Double-byte glyphs are n wide and take n·n/8 bytes. What is missing is mapping a code to its position inside that layout. I mean to build it from the same helpers (LoopDrawsCode, LoopDrawsTrail, TrailsPerLead, Passes) and not keep a second copy of the rules. Then the offsets cannot drift away from the length functions. The glyph_order header probably declares those loop helpers, so I include it.

A single-byte code is the double-byte length plus a count of the drawn codes below it in SingleBytePass times the single-byte glyph size. It returns nothing if the pass does not draw that byte. A two-byte code walks the passes in order and keeps a running count of the glyphs in earlier passes, lead span times TrailsPerLead. The first pass whose lead and trail ranges hold the code, and whose loop draws that trail, gives the index: the earlier total, plus the lead row times trails per lead, plus the drawn trails before this one. Any other code length returns nothing. I cast bytes through unsigned char so that high lead bytes don't turn negative. One thing to check is whether TrailsPerLead counts only the drawn trails. If it doesn't, the column count and the stride disagree.

Tests should pin down several cases. The first single-byte glyph should start at DoubleByteLengthOf. The last double-byte glyph of the last pass should end right at that boundary, and the last single-byte glyph should end at ImageLengthOf. Trails that are skipped, codes outside every range, and empty or three-byte strings should all return nullopt.